A stream request cannot take its headers from the raw header text a browser hands over; they can only be filled in as a map. The default buffer size is also just a bare literal on one member, so tests and callers cannot refer to it. Both should be available so the stream-driving test double can build requests and check them against the default.

Today BrowserStreamRequest keeps its headers in a public HeaderMap and its bufferSize starts at the literal 0x20000. Nothing turns raw header text into that map, so each caller would have to parse it by hand. The fake host is becoming a real stream driver: it attaches the request's sink, sends StreamCreatedEvent, and lets tests open, deliver and complete. Tests for that need to build requests the way the binding does and compare buffer sizes against the default, not against a repeated magic number.

I'll name the default as a static const defaultBufferSize and initialise bufferSize from it, so the value stays the same. I'll declare setHeaders(rawHeaders) to replace the map, not merge into it, and say so in a comment. Its definition goes in the source file, which still needs a look for how lines and folded or repeated keys are split. Tests should pin down that old headers are cleared and that an untouched request reports the default buffer size.